A description typed into the Description window is only stored when the window decides the user has left it. The memo's enter and exit currently open and close a dialog bracket, so the main window stops taking commands while the user types. Text typed and never followed by leaving the box is also at risk of being lost if the program ends without its normal close. It can also be lost when the box sits in a floating tool window, where leaving it may go unnoticed. A description should be stored reliably: when the keyboard leaves the box for anywhere, when another file becomes current, at the close, and periodically while typing. A failed store should be reported at once. A slideshow should not move to another file under the user's typing.

Today memDescription's OnEnter and OnExit call CallBeginDialogDisplay and CallEndDialogDisplay, which do only BeginDialogDisplay(false, false, false) and EndDialogDisplay with every option off. That bracket quiets the window, turning key preview off and clearing NoDialogOpen. StoreChangedDescription is void, stores only when DescriptionChanged is set, and drops the store's result, since the store tells any failure itself. The memo's enter and exit only report moves within the memo's own window, so in a floating tool window, leaving for the main form or a dialog may never trigger a store. I plan to drop both wrappers and their declarations and watch Screen->OnActiveControlChange instead. When the active control is no longer the memo, I store. When the memo gains focus during a slideshow, I stop the slideshow so the typed text stays with one file. Keys typed in the memo are probably already the box's own through KeyPlaceOf, but that needs a look.

StoreChangedDescription becomes bool. It returns true when there is nothing to do, which now also covers a missing dmTempDB, and otherwise returns the store's own result. The store reports the failure itself, once, and the next edit tries again. memDescriptionChange also marks a new TKeptList::Description entry, so the kept lists' timer writes it while the user stays in the box. SaveKeptList stores it and returns true, because the failure has already been reported. The header comments need updating to match. The bracket test should call BeginDialogDisplay and EndDialogDisplay directly. The kept-lists test should check that a typed description reaches descrip.dat without a close.